When a recordset is sorted on a column where several rows share a value, the position a find reports has to be exact. Rows with equal sort values, including several NULLs, stand in key order. A row reached by findFirst from the start, or by findPrevious from the last row, must report its true place in that order, and a step back from it must land one place earlier. This has to hold whether the window is small enough to force paging or holds the whole set. Positions drive what the user sees, and finds over large server tables also need to stay quick.

Today the rows past a given row are described by one fragment from `beyond`. It is an OR of terms: c1 > v1, or c1 = v1 and c2 > v2, and so on down to the key, with NULLs sorting first and handled as IS NULL in the equal parts. `readKeys` folds that whole fragment into the conditions of the first range when it reads from a row. As one big OR it is hard for a planner to serve from an index, so counting or reading past a row in the middle of a run of ties probably ends up scanning. I want `beyondTerms` to hand back each OR term as its own fragment, each holding rows none of the others does. The conditions lambda in `readKeys` would then take a range and an optional past-fragment, and each term can be queried and counted on its own, with the results simply added. `beyond` stays as a thin join of those terms for callers that still want one condition. The server side also needs the planner to know a table's size right after a bulk copy. That is a per-engine `learnRows` statement, empty where none is needed.

Ties are where the split can go wrong, because the equal prefixes of the terms carry the sort values of the row we start from. If the counts overlap or leave a gap, positions drift by one. NULL sort values are the riskiest case, since equality there has to be IS NULL and never = ?.

The test should sort Detail on Risk_Reference with a run of three equal values and two NULL rows, so the expected order is n, m, a, b1, b2, b3, c. For labels in the middle, at the edges of runs, and at the very first row, it should check the position after findFirst from the start and after findPrevious from the last row. It should then check that movePrevious fails only on the first row and otherwise lands one place lower. Running it with a window of 2 and of 1000 covers both the paged and the unpaged paths.